When a folder-box entry is clicked and a level is chosen, the level controls give no visual sign of which levels are selected. Levels up to the chosen one should be painted blue and the rest should keep the window's face colour, so the user sees the current depth at a glance.

Today the test clicks the folder box and checks only the folder path, the command text and the level string: "010" with the open folder plus its folder-level suffix. Nothing verifies how the level controls look, and they probably all paint the same regardless of which level is active. I want the controls up to and including the chosen level filled with pure blue, RGB(0, 0, 255), and the ones beyond it left at GetSysColor(COLOR_BTNFACE). The control code that paints the level boxes still needs a look, most likely its erase or colour handling, so the fill follows the current level.

In the test I would force a synchronous repaint of each level control with RedrawWindow using invalidate, erase and update-now, then read a pixel through its DC. Point (1, 1) should be background rather than border or text. With level 1 chosen, the test pins index 1 as blue and index 2 as the face colour. Streaming the index into the failure message shows which control was wrong. The check belongs right after the click, so it covers the state a single click produces.